When the serial line to the hand control goes away during a verify or during programming's verify phase, the software treats it like an ordinary read failure. It asks Retry/Cancel, waits out time-outs, and then reports "Verify Cancelled by User", which is a cancel the user never asked for. A lost line should stop the verify at once, within about two seconds, with the lost-connection message and no retry question. The CLI should also report a lost line with its own exit code.

Right now verifyBlocks ends with one of three VerifyEnd values: Completed, CancelledByButton or StoppedByUser. When a read fails, VerifyPass asks Retry/Cancel in a loop. If the adapter has been unplugged, no retry can succeed, so the user gets a pointless question and then the wrong stop message. The report also only carries a bool `completed`, so callers such as the CLI's verificationOutcome cannot tell a lost line from a user stop. I'll move VerifyEnd into the operation report header and add a LinkLost case. The read loop checks m_link.linkLost() before it prompts. stop() records the end in lastVerification and picks its message per case, using HandControlLink::kLinkLostMessage for a lost line. `completed` becomes a method derived from the stored end. I prefer this to adding another flag, because the end value already carries the distinction. The header comment needs to mention the lost-line path.

The callers have to follow. The CLI maps a lost line to kExitNoHandControl and returns 0 only for a clean result. Programming must not announce "Programming Complete" when its verify phase did not finish. The tests should pin down several things. After a hang-up mid-verify there is exactly one prompt, the link-lost text, and it comes in under 2000 ticks. lastVerification.end is LinkLost and gCancelVerify stays false. Programming shows a single message and then works again once the adapter is plugged back in.